Running `mirelo-cli check` on a device definition reports only faults that stop it from loading. A definition can still break the format's rules and load anyway. An item's read command may carry a flag that is not a keyword, such as ' MAYFAIL' with a stray space. A group may name a parent whose page has no TABBAR. A tool command may name no existing method command. These mistakes pass silently today. The check should name each such break once, with the file and line, however many variants or groups meet it, so authors can fix definitions before they misbehave.

Today the loader raises definition errors only for faults that stop a definition from loading, such as missing reset commands or command templates that cannot be filled. Flags are read into `CommandOptions::flags` and used through `has_keyword`, which compares exactly and is case-sensitive. So a flag like ' MAYFAIL' is not matched and is ignored without any notice. Some mistakes go the same way. A group parent may exist but have no TABBAR to hold the child page. A tool command may name a method that has none. A widget may have the wrong type or attribute keys. None of these stop loading, so nothing reports them.

I want to keep these reports apart from loading. That way the app still loads such definitions, and only the check gathers them. The Module gets an optional, non-owned pointer to a rules collector that both stages use. Each command reader passes its flags, together with a kind, to the collector. The group reader checks the group flags and the parent against the groups read before it. The kind decides what the message calls the owner, for example "an item's read command" or "a tool command". So the message text belongs to the string table, with one phrase per kind. Widget reading has to know whether it is inside a menu, because a tool menu entry belongs only in a menu section. Method names should be compared after dropping any trailing carriage returns and newlines.

The collector has to remove duplicates. The same option is read once per variant, and a break must still be named only once. The test should pin the exact text for each kind of break and its line in rules.ini. It should also add those lines to the output of the whole-directory check.